XPath evaluation can only return a string today, and every query is given as text and recompiled on each call, with no variables. Callers who want a number or a boolean have to parse the string themselves. That parsing breaks under a process locale that uses a comma as the decimal separator. Typed number and boolean results are wanted, along with reusable compiled queries that carry variables. These results must not depend on the process locale, so numeric answers stay correct on any machine.

The document and node currently offer SelectNodes from a text query and EvaluateXPath into a std::string only. The document's string evaluation builds a fresh pugi::xpath_query from the text on every call and returns evaluate_string from the document node. There is no typed result, no way to bind a variable, and no way to compile once and reuse. The existing locale test only shows that the string path ignores a comma-decimal process locale. Anyone who needs a number has to convert that string with locale-sensitive functions, and that is where errors creep in.

I am adding double and bool overloads of EvaluateXPath, plus a compiled CZuXPathQuery that is built against a CZuXPathContext holding variables. Both sources go through one shared helper, so text and compiled queries fail and convert in the same way. I also add small FromDocument and FromNode helpers, because each SelectNodes and SelectNode overload would otherwise repeat the lambda that attaches the result body and picks the context node. The conversions must follow XPath's own number(), boolean() and string() rules rather than any C library parsing.

The test should pin down a range of typed results under the comma locale. It should cover a count compared against a variable set to 1.75, a sum of fractional attributes, a single attribute's value, a boolean expression, and a negated division that gives -0.375. It also needs an empty count that gives false and "0". The attribute "x" is non-numeric, so it must not break comparisons or the sum. Each row should be read as all three types from the same compiled query, and a text query on the document should give 3.75. The process locale must still report "," afterwards.